Saving an edited page back into a Z80 snapshot writes over whatever the file holds now, even if the snapshot changed on disk after the panel listed it. A write should only go through when the page is still there as listed, otherwise fail instead of corrupting the file.

Today Z80DataSource::writePage takes only the block index and the new bytes. It rereads the file through the parent, hands it to ReplaceZ80Page at that index, and writes the result back. Nothing checks that block `index` is still the page the user opened. If another writer has changed or replaced the snapshot in the meantime, we quietly splice data into the wrong place. The TR-DOS source is getting the same guard in its writeBack through a shared CheckStillListed helper that compares the listed item against the current one. So writePage should take the ListedItem as well.

Inside writePage I will parse the freshly read file and build a Z80Item from block `index` if it exists. Otherwise I pass null, so an index that is negative or out of range is refused as stale. Only after that check passes does the rebuild go ahead. The callers that go through OnWrite will probably need to forward the listed item, which still needs a look. ReadFile is also gaining a size-limit parameter to match the DataSource interface, and image reads go through ReadImageFile with the Z80 size cap. Tests should pin down that an unchanged file still writes and that a changed or truncated block is refused without writing.